The varnel-read help text is one terse "usage:" line with a RATE note. It doesn't say what the tool does, where the trace log goes, or what each exit code means. There is also no way to ask the program for its version. We want a man page generated from the help output, so the help needs standard sections: a description, one line per option, the rate list and the exit statuses. The program should also answer a version request and exit.

Today Usage() returns a single bracketed synopsis line plus two indented notes for PORT and RATE. ParseOptions only recognises --help/-h as a standalone flag, and it sets o.help. Anything else must be one of the four valued options. A man page generator needs recognisable "Usage:", "Options:" and "Exit status:" headings, so I'll rewrite the text in that shape. I'll also add a comment above Usage() so nobody later reflows it and breaks the page. The description line says what the tool does: one readout in readout mode, with the trace log "Log1107.txt" written to the current directory. The options section gives each flag its own aligned entry. RATE moves to a shared "RATE is one of:" line built from RateList(), so the rate list is still generated rather than duplicated. The exit statuses listed are 0, 1, 2 and 64. I still need to check those against what main actually returns.

For --version I'll follow the pattern already used for help: ParseOptions sets o.version and continues, and the caller decides what to print. That keeps parsing free of output, unlike the simulator, which prints and exits inside Parse. This means Options needs a version field, and main needs to act on it, probably by printing from the shared version header in the same format the simulator uses. Tests should check that --version sets the flag without an error, that it can be combined with other options, and that the help text contains the three headings and every rate.